The networked-match test helpers have copy-pasted pieces. The code that writes a runner's match data into its own folder is repeated in the single-machine match tests. The frame-by-frame trace comparison lives in one test file, so the fault tests repeat it as a hand-written loop. These should be shared, so that a change to how match data is laid out or how traces are compared happens in one place.

Today the Runner constructor creates gfx/ and anim/ under its folder, switches the working directory there, calls WriteMatchData and switches back. MatchRun::SetUp does exactly the same for its data folder. The comparison of the first `count` frames of two traces, checking each frame's field with the frame number in the message, is a free function in the net match test file. The fault tests rewrite it inline. I'll make one helper, beside WriteMatchData, that writes the data into a given folder and restores the working directory. Runner and MatchRun both call it. I'll also move ExpectSameFrames into this shared networked-test header, since every net test file includes it. That header now needs gtest for its ASSERT macros.

Because the comparison uses ASSERT inside a void function, a failure only returns from the helper, not from the test. Callers that must stop should wrap it in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. The fault test that compares frames calls it with only EXPECT checks after it, so that case is fine. The moved function should fail on the same conditions as before: either trace shorter than `count`, or the first mismatched frame reported by number. The existing match and fault tests should pass unchanged. That is the check that behaviour is preserved.